Deciding whether two names refer to one file is currently done entirely inside each platform's code. That code falls back to a lexical comparison when files do not exist yet. The decision should be made once, in shared code, and work the same way on every system. Links, relative names and letter case should be handled as each system itself handles them.

Today the POSIX identity code answers same_file directly. Equal strings match. A name holding a zero byte matches only an equal string. When both files exist, they match if device and inode agree. When neither exists, the two weakly_canonical paths are compared, falling back to lexically_normal. That last branch is a guess: it is not how the system resolves a name it is about to create, and each platform would need its own copy of this logic. I want the platform layer to report only facts. It gives the identity of an existing file and the name as a system path. It makes a name absolute against the current folder, which on POSIX is the physical folder. It returns a link's stored target, or empty when the path is no link. It says whether two resolved paths are one name: equal bytes on POSIX, while other systems may fold letter case.

The same_file decision then moves into shared code built on these pieces; that code still needs writing and a look at its callers. The zero-byte refusal has to move with it, because identity passes c_str and would silently truncate such a name. I also note on write_stream that errno is set on failure. Tests should cover these cases: a file reached through a symlink and by its own name, a dangling link to a not-yet-existing file, relative against absolute names, and a name containing a zero byte.